Moving a finished download whose file is empty does not work: the empty file stays where it was, nothing appears at the destination, and the list keeps the old path. Moving a download that has no file on disk, either because the user deleted it or because the download never produced one, must fail with exit code 1 and must never print "Moved to".

In `CDownload::ExecuteOperation`, the move operation treats `downloaded_ == 0` as "nothing to carry". It closes and deletes the local file if it is open, sets `request->reopen = 0`, and reports `RELOC_DONE` straight away. That is right for a download that has not started yet: the next write creates the file at the new place. A finished zero-byte download also has `downloaded_ == 0`, so it takes the same shortcut. Its file is never carried over, yet the relocation counts as done. I will take `IsFinished()` into account and capture it before `SetStatus(DS_MOVING)`, since the status change probably affects what it reports. The shortcut then applies only to unfinished downloads, and a finished file is carried whatever its size. I would rather make this one condition exact than special-case empty files in the relocation path. Inside the shortcut I will call `CloseFile()` unconditionally, which I still need to confirm is harmless on a closed file. I will delete only when `ownFile_` is set, so a file the download does not own is probably never removed.

The no-file cases need their own check. A finished download whose file was removed by the user now goes down the real relocation path. A failed "File not found" download is unfinished with zero bytes, so it still hits the shortcut. Where the command decides its exit code and prints "Moved to" still needs a look, so that neither case claims success. The test pins all three cases: the empty file reaches the destination, leaves the source, and shows under the new path in `list`; and both missing-file moves exit 1 without "Moved to".